The port field in the serial setup dialog accepts only a listed port or an existing device path, so a "tcp://HOST:PORT" name for a serial device server is rejected as a data error. Opening such a port already works, so the dialog should accept these names too.

Check on the port field keeps the trimmed text only if QFileInfo::exists finds it, and otherwise sets kMsgDataError. The parser for "tcp://HOST:PORT" already exists as NetworkAddress::Of. However, it is declared in the Qt port header, which pulls in QSerialPort and QTcpSocket, so the setup code would have to depend on that implementation to use it. I am moving the struct, with its optional include, into this lighter header next to PortSettings and PortDevice. Its definition moves out of the Qt port source, probably into the matching source file. The setup check can then include only this header and accept a name when the file exists or when Of parses it.

The parser's rules stay the same. The scheme is matched case-insensitively and the last colon splits host from port. An empty host, a missing or non-numeric port, port 0 and anything above 65535 all yield nothing. Tests should pin down that "tcp://10.0.0.5:4001" is kept with no message and that "tcp://10.0.0.5" without a port gives 68.